The sample game's generated sound set is too thin. Today it has only four system sounds (1, 5, 13, 14), a chime and one short music loop. There are no voice lines, no ambient track and no knock effect, and the music carries no loop tags. Scripts that name voice files, or screens that play other system sounds, have nothing to load. The generator should produce every sound the sample game uses. That means all fourteen system sounds, the effects, an ambient loop, the actors' voice lines, and music with an intro that loops between "start"/"end" frame tags.

Right now this header exposes EncodeOgg plus three builders: MakeSystemSound for numbers 1, 5, 13 and 14, MakeChime, and MakeMusic. MakeMusic's whole length is a whole number of bars so the file can loop end to end. The generator has to know every file name itself. It zero-pads the system-sound numbers, encodes each sound and writes it out. Every new sound would mean another line there and probably another builder in this header. The screens test already expects sys_se04 and voice names like ken_02, and none of those are produced.

I'd rather have the sound side own its catalogue. A single MakeSounds returns path-plus-bytes records, sound_file_t, so the generator just writes whatever comes back. The music changes shape: one bar of intro, then the four bars played twice, with the second playing tagged "start" and "end" in frames. Keeping the tags off the very first frame lets the player loop after an intro. I'll put the frame arithmetic in constants: a bar of 4/4 at 96 bpm, with loop start at bar 5 and end at bar 9. That way the tags and the synthesis can't drift apart. The end point has to sit at or before the last frame. EncodeOgg leaves this header; encoding probably moves to a shared writer.

The generator's loop shrinks to one WriteFile per record. Tests should decode every file as 44.1 kHz stereo. They should check that only bgm_park carries start < end ≤ total, and that every voice named in a speaker header "name:voice:code" exists under voice.